The screenshot tool that renders the main window for the README and the manual has fallen behind the program. It can show only the first four option pages, so the new output-naming page never appears. It cannot show the source list as thumbnails, nor the message with its counts at the end of a run. Its watermark sample also uses boxes sized by hand, so it does not show text sized to fit, as the editor now does. The documentation needs pictures of all of these, made the same repeatable way under Xvfb as the others.

Right now the tool takes OUT.png, an optional TAB and a LANGUAGE. A number from 0 to 3 picks the option page, with the checkboxes in `switches` turned on. "cussel" and "textwm" open a dialog and grab it after a timer. The `switches` table is sized [4][3] and the bound check is `tab < 4`, so page 4 cannot be reached. The header comment says the same thing, so it has to be rewritten for the new modes.

For page 4 I grow the table to five rows and give the new row no checkboxes. What this page needs is content, not switches. I set `EditNamePattern` to "%n-%i", point `ComboBoxPath` at the home folder and pick type index 2. Then I call `UpdateNamePreview` so the preview label shows a real name and not an empty one. The pattern field is looked up with a null check. The combo lookups follow the file's existing habit of dereferencing straight away.

The "thumbs" mode turns on `SetThumbnailView(true)` and grabs the window. The thumbnails are made in the background, so a grab taken at once would probably show empty cells. I wait in a loop for at most 5000 ms. Each pass repaints the `ListViewThumbs` viewport and processes events for up to 50 ms. The loop stops early only when the source list's `Thumbnails()->Pending()` is zero and at least 500 ms have gone by. That floor covers the moment before any request has been queued, when Pending would already read zero. The time cap means a stuck decoder still gives a picture and not a hang.

The "end" mode is the hardest part, because the end message only comes out of a real run. I write a broken.png into the samples folder: a PNG signature followed by junk, so reading it fails. I send the output to a QTemporaryDir as PNG (type index 3). The broken file goes into the list as its own `TSourceItem` at position 1 with a made-up size text, the way a file that vanished after adding would look. A 20 ms timer watches `activeModalWidget()`. A box named "RunEnd" stops the timer and is grabbed 300 ms later, so it has time to lay itself out, and then it is accepted. Any other question is answered with Yes, which means both "convert" and "yes, cancel". One thing still needs a look: every question on this path must really offer a Yes button, or the click will dereference null. The run starts 200 ms into the event loop, and `BtnCancelClick` is queued 150 ms after that. That way the run stops before the last sample, and the message shows a failed count and a cancelled count beside the converted ones. `M_StartClick` probably spins its own loop. After it returns I quit the app loop and return the status.

I change the watermark sample too. Instead of fixed Right/Bottom edges, each object is passed to the editor's `FitToText` with the index that `AddObjectFromRecord` returns. The first text is now longer and bold ("Sample (c) 2024 Quorvane 水印") at -22, on a 320-wide canvas, which shows that the box follows the text. The turned line is fitted the same way and then selected, so its grips are drawn.

To check it, each mode has to exit with 0 and write a non-empty PNG under Xvfb, also with a language argument. The thumbs picture must show decoded cells, not placeholders. The end picture must show the RunEnd box with counts for the failed and cancelled entries. scripts/screenshot probably needs the new modes added to its list.